The "by slip number" (ComF2) and "by operator" (ComF6) query definitions are copied word for word into the sales, stock-in and stock records designs. Any wording or field change must be made in every copy and can drift. The aim is one shared definition that every records screen uses.

Right now each records design builds its `design.queries` list from inline brace initializers. The ComF2 entry, titled "按单据号查询" and keyed on "单号", and the ComF6 entry, titled "按操作员查询" and keyed on "操作员", repeat the same four strings in the sales, stock-in and generic stock designs. The entries that really differ stay inline: ComF3 is 客户 for sales and 供应商 for stock-in, and ComF8 and ComF11 carry a `Scope::OpenBalance`. I plan to give `RecordsQuery` two static factories, `byNumber()` and `byOperator()`, that return exactly today's values, and call them at each site.

I'm choosing named factories over a shared constant list because the order of entries varies by screen. Sales puts ComF3 between the two common queries, so a prefix list would not fit. Each factory has to keep the same scope the brace form gives by default, and that needs a look at the struct's default member. A test should check that the queries for each design keep the same IDs, titles, prompts, field names and order as before.